The preview window draws straight from the camera's frame buffer. The camera reuses that buffer for later frames, so what appears on screen is whatever the buffer holds at paint time, and a frame written during a paint can show up half old and half new. The window should keep its own copy of the newest frame. It should take a new copy only after it has drawn the previous one, so it redraws no faster than it can paint. Cameras with more than 8 bits per pixel should show their upper eight bits. A closed window should copy nothing.

Right now the fixture's Show builds an MPreviewImageDescription that points at the test's own pixel vector, with kWidth and kRows, and passes it to Open. From then on the window reads that memory whenever it paints. The test UpdateShowsTheBufferAsItIsNowAndAResizeRestretches relies on exactly this. It rewrites the vector in place, calls Update, and expects the new contents on screen. That is how a camera that reuses its buffer behaves toward the window today: the window has no frame of its own, only a view of memory the camera keeps overwriting.

The fix is to give the window a picture it owns, reached through window.Picture(). The camera hands a frame to it with Offer, passing a Vyx::CImgBuffer that carries row pitch, rows, bytes per pixel, bits per pixel and pixels. Offer takes a copy only while the picture is wanted, and it reports whether it did. After a draw the picture becomes wanted again. A frame offered before that is refused.

I prefer this to two options the code might suggest. Keeping the pointer and locking around the paint would stall the camera's callback. Copying every frame wastes work on frames that are never shown. With the gate, the camera callback can wake the host only when Offer took a copy, so the window is redrawn at most as fast as it can draw. The callback in the camera class probably needs to change accordingly. StartPreview probably also has to clear the picture and mark it wanted when no window thread is running yet, so a new window does not show an old frame. Both still need checking against these tests.

The description passed to Open now carries only the flip flags, with a null pixel pointer and zero size. So the test helper has to call Want first and offer a frame before Open. It then offers again once IsWindowReady holds, because the first exposure consumes the first copy. Only after that second offer does it call Update.

A small Offer helper in the test fills a CImgBuffer with kWidth as the row pitch and kRows as the rows, with defaults of 1 byte and 8 bits per pixel.

The renamed test DrawsItsCopyOfTheNewestFrameAndRestretchesOnResize pins down the behaviour step by step:
- After Show, overwriting the test's vector and calling Update still shows the first frame.
- One Offer is accepted and a second is refused until Update has drawn; Update then shows the accepted frame, and afterwards IsWanted is true.
- After a resize, an offered frame fills the new 120 by 90 client area.
- A little-endian frame of 2 bytes and 12 bits per pixel, whose upper eight bits equal the first picture, shows as the first picture.
- After Close, Offer returns false.

The one-window-per-process test becomes part of the lifecycle test. That test now opens a window through Show and checks that a second Open, on the same window or on another one, fails. It expects two "Open(): preview window thread already running" error traces, and still exactly one registered thread and one "thread started" trace. It no longer checks that the first window can still Update afterwards; the new drawing test exercises Update on an open window anyway.